The Vietnamese detector is slow when it scores text, and tuning it on the development prose means scoring about a million pieces in every legacy representation. Every syllable with a diacritic is looked up in the frequency table by building a fresh string key and hashing it. Every word is also read twice: once for its kinds of characters, and again for VIQR marks when it fails to read as a syllable. Scoring should be cheaper per word and per syllable, with exactly the same weights, broken-word counts and choices as today.

Right now `SyllableFolds` builds an `unordered_map<std::u16string, float>` once, keyed by the syllable's letters with the tone pushed on as an extra `char16_t`. `MarkedSyllableWeight` calls `SyllableKey` for every marked syllable it weighs, and that allocates a `u16string`, hashes it and probes the map. To build the table, each `SyllableFrequency` is copied into a temporary `SyllableParts` just so the same key function can be used. In `ScoreWord`, the loop over the word calls `IsLatinLetterBeyondAscii` and `IsLetterOfAnyScript` on every character, ASCII ones included. Then, for a word that `ReadSyllable` rejects, it runs `find_first_of(u"^+`~(")` over the word a second time. The allocation per syllable and the second pass are the cost I want gone.

A syllable is short and its letters come from a small alphabet: a to z plus ă, â, đ, ê, ô, ơ and ư. So I pack it into a `uint64_t`, with six bits per letter and three bits for the tone. With seven letters at most that uses 45 bits. Letters get the codes 1 to 33, and anything else gets 63, so no letter is ever 0. That means keys of different lengths can never match, and no separator is needed. Entries from the table are `string_view`s, so the same key function takes them directly and the `SyllableParts` copy is no longer needed. With an integer key I can replace the hash map with a vector of `{key, fold}` sorted once, and search it with `lower_bound`. That is compact, has no allocation on lookup, and keeps the table build simple. I could have kept the `unordered_map` with the integer key, but a sorted vector of a few thousand entries is just as fast and lighter. The miss test becomes `found == end || found->key != key`, which maps to `kNoWord` as before. The NaN and clamping handling stays the same.

A few things need checking. The tone enum must fit in three bits. The letters `ReadSyllable` puts into `SyllableParts` are probably already lowercase, and that has to hold, because an uppercase letter would now map to 63 and miss. Under the string key it would also have missed, so behaviour should match, but I'll confirm. The code 63 is shared by every unknown character, but no dictionary entry should contain one, so it cannot cause a false hit. Duplicate entries in the frequency table behave differently: the map kept the last one, while `lower_bound` finds the first. I should check that there are none. I also need `<algorithm>` for `sort` and `lower_bound`, and probably `<cstdint>`. I can drop `<unordered_map>` and add `<string_view>` and `<vector>`.

In `ScoreWord` I split the loop on `c < 0x80`. ASCII characters only update `digit`, a plain A–Z/a–z `letter` test, and the new `viqrMarks` flag, which checks the same five characters as the old `find_first_of`. Other characters set `beyondAscii` and run the two Unicode predicates. This is only equivalent if `IsLetterOfAnyScript` agrees with A–Z/a–z on ASCII and `IsLatinLetterBeyondAscii` is false there. Both seem likely from their names, but I'll check them. The VIQR comment moves up with the flag. The flag is now computed for every word, but it is still only read when the syllable fails to parse, so the broken-word scoring stays the same.

The confidence comment elsewhere is being reworded with its example of the surest wrong choice. That shouldn't depend on this change, since scores are meant to stay identical.

Tests should pin down that `MarkedSyllableWeight` gives the same value as before for every table entry. That includes one with `perMillion == 0`, both lone and not lone, a syllable with a diacritic that is not in the table, and a seven-letter syllable. They should also check that words like «vie^.t», «ngu+o+`i» and «la('m» still count as broken, and that a word of plain punctuation still counts as no word.